While the Corvane link is being established, the linking screen's spinner never turns. When the link completes, the starting screen's resource progress never plays either. Both screens look frozen because the dialog's loading and progress hooks do nothing.

Wanted: the spinner on the linking screen runs while linking and stops once linking completes. On reaching the starting state, the start progress plays once through its frames, and the dialog records that it has finished. The user then sees real activity instead of a dead screen.

Today CMainDlg::StartLoading and CMainDlg::StartProgress are empty bodies. m_pLoading and m_pStartProgress are held only as plain CWceUiLayer pointers, so the dialog has no way to drive an animation. The state logic probably already calls these hooks at the right moments. Nothing happens because the bodies are empty.

I'll have OnInitDialog cast the "LOADING" child of the linking container to CWceLoading, and the "RESPROGRESS" child of the starting container to CWceResProgress. The member types change to match, with forward declarations in the header. StartLoading(bStart) then calls Start or Stop, and StartProgress calls Start. Both guard against null, so a screen file with plain layers degrades quietly instead of crashing. I prefer this to keeping the layer type and sending messages, because the widgets own their own frame timers. The test screen file has to declare these children with the real types and a res_count, so I'm extending the Elem helper to take extra attributes.

The test should pin down several things. UsbIn plus Step(30) runs the spinner and not the progress, and one spinner frame period advances it to frame 1. Step(100) stops the spinner and starts the progress. The progress holds through three full frame periods plus one period short by a millisecond, and it still isn't ended. One more millisecond stops it and sets IsStartProgressEnded, and the screen stays on STATE_CORVANE_STARTING. A window timer fires once per period no matter how far the tick jumps, so the test must advance one frame at a time rather than in one big step.